Decoding a media file currently refuses any file without a video stream and throws, even though the sound could still be decoded. Audio-only files should load and report an empty video codec, with the sound decoded as usual. The result should also say which pixel format the video stream stores and which sample format the sound stream stores, under FFmpeg's names. It should also give the pixel aspect ratio the container declares, so that callers can display anamorphic video at the right shape and can tell what the source actually holds.

Right now DecodeVideoFile opens the first video and first audio stream it finds. If no video decoder got opened, it throws "has no video stream". After that it fills videoCodec, width and height without checking, and the read loop compares packet->stream_index against video.stream->index with no guard at all. The throw is the only thing keeping that comparison from touching a stream that was never set, so the throw and the unguarded access have to go away together.

I'll put the video fields inside an `if (video.codec)` block, the same way the sound fields already sit behind `if (sound.codec)`. In the read loop, the video branch gets a `video.codec &&` check, matching the sound branch. For an audio-only file, videoCodec then stays empty, width and height stay 0, and the pictures vector stays empty. The comment on videoCodec/soundCodec should now say that each is empty when its stream is missing. Anything after the loop that flushes or touches the video decoder probably assumes it exists and needs a look. So does any caller that relied on the exception.

For the new metadata, I read the formats from stream->codecpar->format rather than from the frames after conversion. The goal is to report what the file stores, and frames come out as RGBA anyway. av_get_pix_fmt_name and av_get_sample_fmt_name return null for unknown or unset formats, so I only assign when the name is non-null and otherwise leave the string empty. That also needs libavutil/pixdesc.h. The aspect ratio comes from codecpar->sample_aspect_ratio. FFmpeg uses 0/1 to mean "not specified", so the defaults aspectNum 0 and aspectDen 1 match that convention, and I'll say so in the comment instead of turning it into 1:1. That way callers can tell "square" apart from "unsaid".

Tests should cover several cases. An audio-only file should decode without throwing, with an empty videoCodec, no pictures, and a filled sampleFormat and sampleRate. A normal video file should report a pixel format such as yuv420p. An anamorphic sample should report its declared aspect ratio. A file with no declared ratio should report 0/1.